On Windows, the folder watcher reports a file as soon as anything has been written to it. A file saved in several pieces is reported after the first piece, while it is still half-written, so whoever reacts to the change reads an incomplete file. Windows does not say when a file is closed, so a write cannot be taken as the end of a save. A file renamed into place should still be reported as whole. Anything else should be reported only once the folder has gone quiet. Reports should also stay spaced out across successive waits, not only within one.

Today `changeOf` maps both `FILE_ACTION_MODIFIED` and `FILE_ACTION_RENAMED_NEW_NAME` to `FileChange::Whole`. Everything else becomes `Partial`. That result goes into `ChangeBurst::noteChange`, and a whole change probably lets the burst settle at once or very soon. The trouble is that Windows reports a file written in several pieces as modified after each piece, with nothing to mark the last one. So a modification says nothing about the file being finished, and treating it as whole lets `waitForChange` return partway through a save. Only a rename into place reliably means the writer has finished. I am narrowing `Whole` to that one action, so a written file is handled like an added or removed one and is acted on once the folder is quiet. I am rewriting the comment above `changeOf` to say this, and the shared comment on `FileChange` now notes that the close rule applies only on Linux.

The second issue is that `waitForChange` builds a fresh `ChangeBurst` on every call. Whatever the burst knows about timing is thrown away between waits. So a caller looping on `waitForChange` while a slow, piecewise save goes on could get report after report, with nothing spacing them. I am moving the burst into `FolderWatch::State` so it lives from one wait to the next. I could instead keep it local and have callers hold it, but it is part of the watcher's state, and putting it in `State` keeps the interface unchanged.

Keeping the burst means each return that reports a change must clear it. Otherwise the next call would see `pending()` still true and return at once with nothing new. That applies to both exits. One is the settled-timeout path. The other is the path where every folder has gone away, which now returns false when nothing is pending and otherwise clears and returns true. I need to check that `ChangeBurst::clear` drops only the pending state and keeps whatever it uses to space reports, which is probably the point. The `WAIT_FAILED` exit leaves the burst as it is.

Tests should pin these down. A file written in several chunks with short gaps gives one report, after the folder is quiet, not one after the first chunk. A file renamed into place is still reported as whole. A second `waitForChange` after a report does not return immediately on stale state. Removing every watched folder reports any pending change exactly once.